The program always signs in to the database server as sysdba with a fixed password, so a site cannot use its own account. Let the administrator optionally give User and Password in the Base section of conf.ini. If only one of the two is given, start-up should fail clearly with a distinct exit status.

Today FormCreate reads only Base/Path through readConf and opens DM->DB. Connection::open hard-codes "sysdba" and "hotelpass" in the DPB, so nothing in conf.ini can change whom we connect as. I'll give the connection a setLogin that defaults to the old pair, so an empty User keeps present behaviour. I'll have the config layer return path, user and password together and reject a half-given login, naming the missing key. I prefer one reader over three separate readConf calls so the pairing check sits in one place. setLogin only works while the connection is closed, so it has to run before DB.open.

A bad login is an administrator's fault, not a runtime hiccup. So FormCreate catches the AppError from reading the settings, sets an exit status of 2 and rethrows. Status 1 is already used for the missing client library. How main turns exitStatus() into the process result still needs a look. Tests should cover these cases: both keys given, neither given, User without Password and Password without User, each with its message. They should also check that the exit status is set, and that resetEndRequestForTests clears it.